Some of the parser tests do not match how the program behaves. Two rows in the command-line reading test expect the inputs to be listed before the job count, but the description the parser produces puts inputs last, as the "values both ways" row already expects. The "unnamed number" profile row also probably picks a number that does name a profile. The suite should pass again so that its failures mean real regressions.

The data rows give the parsed state as a flat text. In "values both ways" the expected text ends with "jobs=3 inputs=x", so the description puts inputs after jobs. Yet "files in order" and "after --, options are names" expect "inputs=... jobs=1", with inputs before the default job count. Both orders cannot hold for one describer, and the second row matches the field order I believe the parser uses. So the two odd rows are wrong, not the code. I change their expectations to "jobs=1 inputs=..." and keep the input lists as they are. The names must keep their order, spaces and dashes, such as "a dir" and "--json|-o", because that is what those rows check.

In the profile lookup rows, "unnamed number" is meant to test a number inside the catalogue's 1 to 132 range that has no profile behind it. It probably fails because 16 names a real profile. I need a number that is really unnamed. 26 looks like one, but I should check it against the catalogue before I rely on it. The expected error text must name the same number, "there is no profile 26". The out-of-range row, with "0" and "numbered 1 to 132", stays as it is.

Other fixes go with this one so the suite builds and runs. The source list opens a chosen .ifo through its folder with absolutePath, and the CLI helper waits for the process to start before it reads output. Neither one changes what these rows check.